The bank range filter in the Distinta Effetti report is case-sensitive. An operator who types "a" to "z" in the bank-from and bank-to fields gets no matches, or the wrong ones, when bank codes are stored in upper case. The bank fields' lookup already ignores case. The range filter should match bank codes regardless of case in the same way, so both behave alike.

Right now StDistinta::ComponiWhere compares Scadenze.BanPresEffetti directly against the literal from osBancaDa or osBancaA. The comparison therefore depends on the case of both the stored code and what was typed. The lookup on the bank fields treats case as irrelevant, so a range the lookup accepts can still filter badly here. I fold both sides to upper case. On the SQL side I wrap the column in UCase. On the value side I call toUpper before passing it to lit. The quote escaping stays with lit, so a code like B'1 still comes out as 'B''1'. I could instead upper-case only the typed value. That would still miss codes stored in lower or mixed case, so the column has to be folded too.

The componiWhere test rows need updating. The "banche con apice" row should expect UCase(Scadenze.BanPresEffetti) >= 'B''1'. The "tutto" row should wrap both bounds, 'A' and 'Z'. Ideally a row with a lower-case input would confirm that it is upper-cased in the literal. I have not added that row yet. Empty bank fields still add no clause, and the number, date and year conditions are unchanged.